The settings-reading tests check a fractional update-check frequency, but never a whole number that is too large. A value like 3 should be dropped and the defaults kept. That path needs a test so it cannot drift. The comment on the former-file test should also be tightened.

The table test builds one row per settings line with `ligne(name, line, expected)`. A frequency of 1.6 already has a row, and its expected record is `{false, 2, 1, false, défaut}`, so some non-default value results. Other odd inputs have rows too, such as an enormous `ProxyType`, which falls back to `défauts`. What has no row is a whole-number frequency that is out of range. I add "fréquence 3" with `RechercherMaJFr\xE9quence=3` and expect `défauts`. This pins down that the reader rejects the value and leaves every field at its default, rather than clamping it or calling it unreadable. The accepted range probably stops below 3, but I should confirm the bound in the parser before relying on it.

The comment above `ancienFichier` also says a portable program's file stays where it is. I cut it to the installed case: the former file moves to the user's folder and never overwrites the user's own. Whether the portable case is still tested, here or elsewhere, needs a look. The comment should claim no more than what is checked.